Comparing short strings such as zone names (3 to 5 bytes) in sameBytes currently falls through to a library comparison call. That call costs reading a named file about 2% of its time. Short comparisons should be settled inline, as stations already are, with identical results.

Today sameBytes checks the sizes first. For 8 to 16 bytes it compares two overlapping 64-bit words, and anything shorter or longer goes to a == b. Every record's zone is 3 to 5 bytes, so each one pays for a call into the library. I mean to keep the fast path for stations and add a matching one for short lengths. At 4 to 7 bytes, two overlapping 32-bit loads from the start and from n-4 cover every byte, read nothing outside either view, and give a branch-free XOR/OR check. Below 4 bytes (which covers 3-byte zones), a plain byte loop is cheap and avoids reading past the end. Only lengths above 16 still go to the library.

The test should compare an all-'a' string of every length from 0 to 20 against an equal copy, against one a byte longer, and against a copy with each single position flipped. That catches any overlap arithmetic that misses the first or last byte at the boundary lengths 3, 4, 7, 8, 16 and 17.